When a region parameter such as X offset, width or height changes on a single-line member with a Bayer stage, the stage is written again from the last pattern. If that write fails, the error is swallowed: the region change goes through and the stage keeps a stale phase. A failed stage write should refuse the region change, return the error, and leave the region as it was.

Right now, kBayerDependents hooks updateBayerStage onto six region rows: sensor width, vantage point, width, height, X offset and Y offset. Dependents run after the region setter has already committed. By then nothing can be rolled back, which is why updateBayerStage catches the std::int32_t error and drops it. The region and the Bayer phase can therefore drift apart with no report to the caller. The fix is to do the stage write inside the region setter's commit, so that a throw undoes the region write. I am not going to add rollback logic to the dependent mechanism. Instead, setRegionValue in the region form gets an optional static hook on the group, checked with `if constexpr (requires ...)`. SingleLineGroup implements it by calling a non-catching rewriteBayerStage.

rewriteBayerStage keeps the early return when there is no kFgBayerInit row, so members without a Bayer stage still do nothing. Once the dependents entry is gone, kDependents has to drop it too, and the header comment should point at the new hook. Groups that don't define the hook compile as before. The test should make the DeBayerRAW BayerInit write fail and then set the X offset. That set should return the failure code, and the X offset should still read the old value. It should then clear the failure and check that the same set succeeds.